The test `SecondRunWritesTheSameBytesOutsideTheIndex` needs to hold now that the sample's ContactInfo.xml points to the sample's own pages by their absolute folder. Two runs into different output folders then differ in that file. The test should still confirm that everything else is byte-identical.

The test writes the sample library into `out_` and again into `other`. It collects both trees with `files_of`, checks that the maps have the same size, and compares each relative path's bytes. ContactInfo.xml now embeds the absolute output folder, so its contents depend on where the run writes. The byte comparison therefore fails for that file, even though the output is correct.

I could drop ContactInfo.xml from the comparison. That would stop the test from catching real differences in it. Instead, before comparing, I replace every occurrence of each run's folder in that file with a placeholder, "@", looping until `find` finds no more. The rest of the file must still match exactly. A path-agnostic file still compares equal, and any other divergence still fails. One assumption is that neither folder string occurs in its own file's unrelated text. That is probably true for distinct temp directories.